The QNX link module climbs to the root of the component tree in two places, createMementoSecondStep and resolveDeferredField, using its own copy of the same bounded loop. The duplication is error-prone and could drift from how other components find their top. Both places should find the root the same way the rest of the component hierarchy does.

Right now both createMementoSecondStep and resolveDeferredField start from this and follow getParentComponent() upward. The loop stops when there is no parent or when the step counter passes MAX_TREE_DEPTH, so it can take at most MAX_TREE_DEPTH + 1 steps. The result is then used to look up a Node by id through getSubcomponent. Having the same walk written out twice means any change to the depth guard or the root rules has to be made in both places. I plan to call getTopComponent() on the component instead, which is probably a shared AbstractComponent helper. That is better than pulling the loop into a private QNX helper, because the rule then lives in one place for every component.

Before I switch, I need to check that getTopComponent() really returns the root in the same way: it should return this when there is no parent, and it should still have a guard against a runaway or cyclic parent chain comparable to MAX_TREE_DEPTH. If it does not have that guard, or if it stops at a different level such as a system boundary, then lookups for sibling nodes inside a copied system could change. Tests should pin down three cases: resolving a connected node id from a nested module, restoring a connection after a memento copy, and a module with no parent still resolving against itself.